The automatic gain and automatic threshold assistants can only be exercised by feeding real audio through the whole processor. I want their per-block steps callable directly from outside, so tests and tools can check what make-up and threshold they settle on.

Today the processor header keeps the BlockLevels struct, makeupForBlock and stepAutoThreshold in the private "automatic gain and threshold" section, next to the start, cancel and statistics helpers. makeupForBlock takes one block's input RMS after input gain and its output RMS and peak after compression, all in dB, and returns the make-up to apply. stepAutoThreshold takes the input level. Both are per-block steps, so an outside caller could drive them with chosen dB values without rendering any audio. Being private is the only obstacle.

I am moving just these three into the public section, with a comment saying what the levels mean, and leaving startAutoThreshold, cancelAutoThreshold and the reduction-statistics helpers private. Those touch internal state and only make sense from inside processBlock. I prefer this to friending a test class, because any caller can use it. A test should feed a run of fixed BlockLevels and check that the make-up converges, and should call stepAutoThreshold repeatedly to check that the assistant finishes.